The UI walk test, which drives every command and checks that each caption and title appears in the manual, decides that a command has finished once the window has looked idle for a fixed stretch of wall-clock time. That stretch is only a guess at how long the window's timer needs before it opens a follow-up dialog, such as the file dialog after a reading. On a slow or loaded machine the guess can be wrong, so a late dialog gets missed or credited to the next command. The test should wait on the window's own timer rather than on elapsed time. It should also run against a bench configuration that suits the walk instead of the default one.

Today WaitUntilIdle polls every 20 ms with QTest::qWait for up to kIdleMs. Whenever the bench phase is Choosing, it clicks btLoadAll. It treats the window as busy when the phase is not Hidden, when DataFile() is running, or when a modal widget is active, and it returns true only after the window has stayed not busy for kQuietMs. That constant is three periods of MainWindow::kTimerPeriodMs. It is a heuristic: it assumes that anything deferred, like the file dialog after a reading or a message, will show up within that window. Under load the timer can fire late, and then the test moves on before the deferred dialog appears.

The real condition is that a tick of the window's timer has run after the command and found nothing more to do. Whatever a command leaves for later arrives in such a tick, so a tick that ends at rest means nothing is still pending. I will connect to the timeout signal of window_->TickTimer() and judge the state inside the slot. If the phase is Choosing, I click Load All and return without marking rest, because the load still has to run. Otherwise I set rested to true when the phase is Hidden, no transfer is running and no modal widget is active. QTest::qWaitFor on that flag, bounded by kIdleMs, replaces the hand-written loop, and I disconnect before returning so the lambda does not outlive the local flag it captures. kQuietMs then has no use and goes away.

One subtle point is that a tick already queued before the connection could report rest too early. Because I connect only after the command has been issued, every tick I see begins after it, which is the guarantee I need. I will probably need to check that MainWindow exposes TickTimer() and that this timer keeps running while the window sits idle; otherwise qWaitFor will simply time out at kIdleMs.

Separately, everyCaptionAndTitleIsInTheManual should start from walk-bench.json rather than default.json, which probably lets the walk reach all the registers and dialogs it needs. That file has to exist in the test data. The test should show each command's follow-up dialog being recorded against that command, and it should still fail cleanly on the timeout.